The reader-to-depth-event benchmarks have fallen behind the router and decode interfaces they exercise. The batched benchmark still uses the old read-routing call shape and the old per-frame depth decoder name, and the per-message baseline still decides routing from an already split message. The benchmarks should build again and measure the same routing and decoding that live traffic goes through, so the numbers stay meaningful.

Today BM_ReaderToDepthEvents passes route_read a trailing false flag and hands decode_frames depth_forward_item for each frame. BM_ReaderToDepthEventsPerMessage pulls each body with next_view, builds a ResponseMessage with split_body, and only then calls route_decision(m) to check whether deliver_to is 9001. The router now decides from the raw body, so both benchmarks need to follow it. In the batched loop that means dropping the flag from route_read and passing the renamed depth decoder, decode_depth_item, to decode_frames. The surrounding chunking, handing off at FORWARD_CHUNK and returning frame vectors as spare stay as they are.

For the per-message baseline I compute the decision from the body view plus body_routing(body, kServerVersion) and a scratch ResponseMessage. That mirrors what the router does, rather than keeping a benchmark-only path that routes an already split message. I build the scratch once per benchmark, outside the timing loop, so it is reused instead of being rebuilt for every message. I still construct the ResponseMessage before the deliver_to check, because the accounting and the batch use it. That means every message is still split, and the comparison stays on routing cost only. What needs confirming is that both benchmarks compile and that the per-message variant still accounts and batches the same messages it did before.